The sign-off check flags a letter as "signed with another name" whenever the signature carries a title such as "Dr" or trailing letters such as "RVN" or "CEng MICE", even when the name itself matches the CV. Such signatures are legitimate and should be accepted.

Right now the closing check compares closing[1] verbatim against every entry in a_.list("name"). The CV name has no honorifics or qualifications, so a signature like "Dr Jane Smith" or "Jane Smith, CEng MICE" never matches and raises a false fault. Expanding the CV name list with every variant doesn't scale. Instead I will normalise a copy of the signature before the lookup. First I strip each leading title that matches, in order, from a fixed set ("Dr. ", "Dr ", "Ms ", "Mr ", "Mrs ", "Miss ", "Prof. "). Then a regex anchored at the end removes a run of post-nominal tokens. Each token is an optional comma, a space, and then either "Ph.D." or a short word that starts and ends with a capital.

The fault still reports closing[1], so the message points at what the writer actually typed. One edge case: an all-caps surname of up to five letters matches the post-nominal pattern and would be stripped. A test should accept the title, RVN and comma-separated CEng MICE cases, and still fault a genuinely different name. Separately, the check(s, true) call gains a third false argument, probably to match a changed signature of check elsewhere. That signature and its other callers still need a look.